The headless backend's modal dialog runner does its own template parsing, seeds control texts from the template, picks the first edit control, and finds the default push button, with IDOK as the fallback. Other backends probably need exactly the same setup. That logic should live in shared portable code so every backend opens dialogs and picks defaults the same way.

Today `run_modal_dialog` rejects a null procedure or a template that fails `parse_dialog_template` by returning -1. Otherwise it stores the procedure on the `DialogObject` and then walks the controls once. In that loop it copies each control's title into `dialog.texts`, collects static texts for `DialogSeen`, records the first edit control's id, and takes as default button any button whose low style nibble is 1 (BS_DEFPUSHBUTTON), falling back to 1 (IDOK). Everything except the static-text collection is generic dialog setup, not headless test plumbing. I plan to move it into portable helpers declared in `platform/portable/dialogs.h`. `open_dialog` will cover the null-procedure check, parsing, storing the procedure and seeding texts, and it returns false on failure so the -1 result stays the same. `first_edit_id` and `default_button_id` each take the parsed layout.

I'm keeping the helpers small rather than adding one "run dialog" function, because the headless answer injection and `DialogSeen` recording stay backend-specific. The loop here shrinks to gathering static texts. Edge cases to keep: no edit control gives -1, so the answer is not written. If more than one button has the default style, the old loop kept the last match, so `default_button_id` has to keep that. No button at all still yields 1. Tests should cover rejecting a null procedure, text seeding, the IDOK fallback, and choosing the default button.